When the process that owns a copy has already exited, the app it is credited to comes from the first adopted process a few ids above it. On a busy machine that can be another tool's fork, so the copy goes to no app or to the wrong one. Such a copy should go to the app its own fork leads to.

Today appForProcess takes the single ancestry from processAncestry. For a gone pid, that ancestry starts at the first adopted process within the fork search span above it. If some unrelated tool also forked and got adopted in that gap, it is picked first. Its ancestry may lead nowhere useful, and appForProcess returns an empty AppInfo even though a later fork, the real one, would reach the terminal. The fix is to try every candidate fork, nearest first, and take the first one that resolves to a valid app. Making forkOf pick "better" on its own is not enough, because only the workspace knows what counts as an app: a desktop entry, or owning the front window.

So I split the body into appForAncestry, declare it privately in the header, and loop over possibleAncestries in appForProcess. I also extend the public comment to describe the behaviour for a gone process. A live process still yields exactly one ancestry, so its path is unchanged. When no fork stands in, the loop is empty and the result is the empty AppInfo, as before. A test should check that with an interfering fork listed first, the second fork's app is returned. It should also check that a fork with no app is skipped rather than ending the search.